The test suite has grown many overlapping tests that check the same behaviour more than once, which makes it slower to run and harder to maintain. Prune the redundant cases, including the standalone ObjectList Find test, while keeping each behaviour covered somewhere.

The standalone ObjectList test builds its own list and checks several things. Find on an empty list returns nullptr, and Remove of an absent pointer returns 0. A nullptr entry is skipped. After a hit the cursor stands on the next node. Find continues from the cursor across entries with other keys, keeps returning nullptr at the end until Reset, and after Reset finds key 2. The Pqr fixture that follows already builds a list of P, Q and R under key 1. The tests built on it probably exercise Find, the cursor and Remove, so this test mostly repeats them. I am removing it as part of a wider trim of duplicate cases across the suite.

Before deleting it, I still need to confirm that the remaining tests cover the odd cases it alone may pin down. These are skipping a nullptr value, searching with mixed keys, and staying at the end without a Reset. If any of these is uncovered, it belongs in a Pqr-based test rather than being lost. The globals P, Q, R and S stay in place, since the fixture still uses them.